Mass-balance solving gives up too easily. For equal calcium and sulfate at 300 °C, the free ions close by only a few per cent per sweep, so the solver stops at a hundred sweeps and reports "does not converge". Callers then have to restart it by hand from the last iterate. The solver should close the balance on its own in one call, for this case and for every generated state.

Today masbal runs plain sweeps and stops at 100. It reports converged false with sweeps equal to 100 and leaves the last iterate in x. The existing test pins exactly this. It also shows that repeated calls resuming from x reach the solution within a handful of calls, while restarting from m0 each time never would. So the iteration is heading toward the answer, just too slowly, or it cycles. Raising the sweep cap would only hide the slow case, and making callers loop is what we have now. So I let damped sweeps take over inside masbal once the plain ones run out, and keep going until the balance closes.

The test for the pairing case should then expect a single call to return converged true with sweeps above 100. The existing check that spemol of x reproduces the calcium and sulfate totals should still hold. The generated-sample checks in another file should now require convergence for every state and report the sweep count when it fails. They should also apply the closure tolerance to all states instead of returning early for unconverged ones. The "does not converge" message stays as it is for any case that still fails.